Opening the organizer database fails or stalls whenever another program has a read transaction open on it, even when the schema is already current. Opening should succeed right away beside such a reader if no upgrade is needed. Only a database that is actually behind should wait for the write lock and be brought up to date. Another program reading the same file is a normal situation.

Right now upgradeSchema goes through every SchemaStep and, for each one, first runs BEGIN IMMEDIATE so that two programs starting at the same moment cannot both apply a step. The version check comes only after the lock is taken. So an up-to-date database still asks for the write lock on every step. A connection with BusyWait::None gives up immediately when another program holds a read transaction, and a waiting connection probably blocks until the reader ends, all for work that does nothing.

The fix is to skip a step before locking when the version already read (*found) is at or above step.version. I keep the re-check under the lock for steps that do run, because a concurrent opener may raise the version in between. I do not want one whole-upgrade lock taken only when found is below the latest version. Per-step skipping fits the existing loop and is just as cheap. The test holds a read transaction through a second connection. While it is held, upgradeSchema on a BusyWait::None connection and ensureDatabase must both succeed. After the commit, dropping qd_WindowPlace and setting user_version to one below current must lead ensureDatabase to restore both the version and the table.